The echo keeps its stereo history in two separate delay lines that always share the same read and write positions. Every tap reads from two buffers and builds a stereo pair by hand, and prepare has to allocate both lines before it commits. The echo should hold one stereo delay line instead. The robustness tests need to keep checking clearing and resizing against that stereo storage.

Echo owns two DelayLine objects. Only lines[0] supplies writeIndex, dirtyCount and size. In process, the loop reads lineL[index] and lineR[index] and packs them with pairOf. I am changing DelayLine to store Pair frames in a frames array, so Echo can keep a single line. Taps become plain frames[index] loads, and prepare allocates only one line, so a refusal still leaves the old state untouched. I prefer this to keeping two lines tied together by convention, because that arrangement duplicates allocation and bookkeeping that has to stay in step.

The tests still index line.samples and write plain doubles, so they must move to frames and write Pairs. lineIsSilent has to check both channels. The clear test should write different values to left and right (1+i and −1−i) so that a channel missed by clear shows up. It also needs to confirm that a frame set directly, not through write, survives clear, that the written frames come back zero, and that a failed resize(0) leaves size at 16.